The battle board gives too little feedback. Nothing marks the hex under the mouse pointer on a desktop. A salvo's damage and a sinking appear only in text, never on the board where they happen. The selected ship's ring is always amber, so a captain whose own fleet colours are amber-like cannot tell the selected ship from the others. On small maps, terrain tiles are also drawn over the rock beyond the map's real area. I want a visible hover highlight and rising, fading damage and sinking labels over the hexes. The selection ring must always stand out from the player's own ship colours. Rock outside the play area should be left bare.

Today `DrawBoard` paints the terrain, the ships and their rings, the burns and then the shot effects. After that it restores the painter, and nothing on the board reflects where the pointer is or what a hit did. `RingColor` returns a hard-coded amber, 0xFFFBBE24, for the selected ship. For other ships it uses the owner's look: the `Done` colour for ships that have acted or have no move left, and `CurrentShipLook().CanMove` for ships that still can. `DrawTerrain` loops over every hex of the `BoardSize` square and skips only those off screen. On a small map it therefore tiles the rock that lies outside the play area as if it were part of the map.

The terrain fix is the simplest part. The camera already knows which hexes are in play, so `DrawTerrain` should also skip any hex where `cam.InPlay` is false. I limit this to the terrain pass. Hover carries its own check, and I do not want to change how any other layer treats those hexes.

For the selection ring I add a small pure static function, `SelectionRingColor`, that takes the local side's `Done` colour and the current `CanMove` colour. It prefers amber, then violet, then cyan, and returns the first candidate that is far enough from both colours. "Far enough" means the sum of the absolute R, G and B differences is over 150. If none qualifies it falls back to amber, so the function always returns a colour. I base this on `SideLook(st.FLocalSide)` rather than the ship's owner, because what matters is the player's own fleet. The alternative is to let the captain choose a selection colour, but that adds a preference nobody should have to set. Keeping the function static and pure makes it easy to test without a painter.

Hover and floating labels are drawn last, after the burns and shot effects, so they sit on top of everything. Both run before `p.restore()`. This probably means the font and pen changes in `DrawFloats` do not leak out, provided the matching save happens earlier in `DrawBoard`. `DrawHover` returns early when `FHoverHex` is off the board, since (-1, -1) means no pointer. It also returns when the hex is not in play, so the rock never lights up. Otherwise it draws a slightly inset hex with a translucent white fill and a pen width that scales with the radius but never drops below 1.5.

`DrawFloats` turns each float's `Age` into a fraction of `FloatFrames`, clamped to the range 0 to 1. The label rises from 0.3 to 1.5 radii above its hex. The font is bold and scales with the radius, held between 12 and 30 pixels. The label stays fully opaque until 70% of its life, then fades out. A dark outline, made by drawing the text at four diagonal offsets, keeps numbers readable on any water, and opacity is reset to 1 afterwards.

Other pieces have to land alongside this. The state needs the float list and the hover hex. The board view needs a hover callback. The form needs a timer that ages the floats, erases them at `FloatFrames` and stops once the list is empty. The form also has to push the damage and sinking labels when a salvo lands.

Tests should pin down `SelectionRingColor`. It should return amber for ordinary greens and whites, violet when one of the colours is amber-like, cyan when the inputs block both amber and violet, and amber again when all three candidates are blocked. A render or state test should also confirm that a hover hex outside the play area draws nothing.